The goods search-results screen (CompositeVC) duplicates work other list screens also do by hand. It digs "data"."goods_list" out of each answer, builds GoodsModel rows one by one, keeps its own row vector, inserts new rows after a load-more, wraps every button action in a weak-self lambda, and pushes the goods detail screen itself. Other screens should be able to open this screen for a category or keyword in one call. Tapping 搜索 should also dismiss the keyboard. All existing toasts, ordering and paging behaviour must stay as they are.

Today CompositeVC owns a `list_` PagedList and a separate `goods_Mtlist_` vector. An anonymous-namespace `goodsListOf` pulls the array out of "data"."goods_list". `handleLoad` clears the vector, toasts "搜索到0个相关商品" when the array is empty, rebuilds the models and sets the page to 2. `handleMore` returns Idle if `passesSuccessTest(answer, SuccessTest::Text)` fails. It toasts "没有更多商品" and returns NoMoreData on an empty array. Otherwise it appends the models, inserts index paths starting at the old count, and returns Appended. Every tap target in `buildLayout` goes through a local `action` helper that locks a weak pointer. Row taps build and push a ShopingDetailsVC by hand.

The same pattern is being pulled out of GoodsRecordListVC into a shared `core::PagedRows<Model>`, keyed by the answer's list field, with a row factory. That screen's `didSelectRow` is also moving to `ShopingDetailsVC::pushFrom`, and HomePageVC is moving its weak-self lambdas to `core::onTap`. I want CompositeVC on the same pieces rather than keeping a third hand-rolled copy. The other routes, a shared base class or a per-screen parsing helper like the old `goodsListOf`, either tie this screen to a hierarchy it does not belong to or keep the duplication in place.

The plan is to make `goods_` a `PagedRows<GoodsModel>` on "goods_list", with a factory that runs `setValuesForKeysWithDictionary`. The list is created through `createList`, passing the weak self, `compositeTab_`, the path, the params and the two member handlers. `handleLoad` becomes `replace`, the empty toast, and `setPage(2)` followed by `reloadData`. `handleMore` delegates to `append` and keeps only the "没有更多商品" toast on NoMoreData. For that to hold, `append` must still return Idle when the success test fails, as the existing comment about "code" requires. It must also insert the new rows at the old row count, since the screen no longer does either. I need to confirm both in PagedRows before relying on it.

Everything that touched `list_` moves to `goods_.list()`: `postDic`, `changePostValue` and `searchClick`. `postDic` keeps its null guard, returning an empty object before the list exists. The other two dereference unconditionally, as before. Row lookups in `addBtnClick`, `cellForRowAtIndexPath` and `didSelectRow` use `goods_.at(row)`, which should return null for negative or out-of-range rows, matching the old bounds checks. Buttons wire through `core::onTap` with a strong `self`. I'm trusting it to hold a weak reference internally, and I should check that, or the screen would retain itself through its own controls.

I'm also adding a static `CompositeVC::pushFrom(from, gcId, goodsName)`. It sets only the non-empty values, hides the bottom bar and pushes on `from`'s navigation controller if there is one. In `searchClick` I resign the text field after the empty-text check. An empty search therefore still only toasts "请您输入关键字", while a real search drops the keyboard before refreshing.

Tests should pin down several things. An empty first page toasts and still sets page 2. A non-empty load replaces the rows rather than appending to them. A load-more appends, inserts rows at the previous count, and returns Appended. An empty load-more toasts and returns NoMoreData. A load-more that fails the success test changes nothing and returns Idle. Out-of-range row tags do nothing in add-to-cart and row selection. `pushFrom` skips empty arguments. Finally, a search with text clears "gc_id", sets "goods_name" and resigns the field.